Panels that show a device's name, output-port settings or per-scene audio cannot look these up in the device's records by serial, as they already do for identity and counts. Today the worker only keeps raw replies, hands them back after a refusal, and is the sole place that knows them. The OSD state is reported only when it is on, never off. A device restarted with fewer inputs keeps its old input entries. The device records should hold these values as read or acknowledged, so that panels always show what the device really holds.

Right now the worker keeps what no record holds in a few loose fields. m_heldReplies is a hash of whole reply frames keyed by command * 256 + sub. m_strHeldName with m_bNameHeld holds the name. m_heldOsd holds the OSD settings in the parameter write's layout. holdReply stores a frame, and handBackHeldState replays these to the panels after a refusal. That covers the refusal case, but a page opened later, or a dialog that keeps only a serial, has no way to read the current name, output settings or scene audio through CDeviceRecords. It has to wait for a notify. The records interface was built for exactly this, so these values belong there.

I am replacing the reply hash with real records: m_strDeviceName with m_bNameRead, a COutputsRecord m_outputs, and a QMap<int, CSceneAudioRecord> keyed by scene number. The accessors are deviceNameRecord, outputsRecord, sceneAudioRecord and systemRecordRead, and they override the interface. I could keep storing frames and parse them on lookup. I won't, because an acknowledged write has to change the record too, and a frame hash records only answers. takeOutputSetting and takeSceneAudio parse a payload laid out like the read's answer and return false when it holds no value. In getSceneInfo the 50/51 branch now notifies the audio topics only when a non-ack payload is taken. This replaces the old bare bound check on the first two bytes. Scene audio is keyed by scene number, so a delete has to shift the later scenes down, and followSceneAudioDelete runs next to followDeletedScene in both delete paths. A save moves them as well, and followSceneAudioSave covers that. m_bSystemRead is set where the layer reply fills SystemInfo, so a panel can tell a default record from one that has been read.

The OSD needs its own state. getOSDInfo sub 2 only acted on a value of 1 and never recorded an off. I will keep m_bOsdKnown and m_bOsdOn, set through holdOsdState. Sub 2 then gives on for 1 and off for other values when the frame is a read answer (nReadOrWrite == 1). Sub 0 with a zero first byte means off on a Tarn. When sub 0's payload is long enough, its OSD settings are taken as OsdSettingsSize (19) bytes. followOsdWrite applies acknowledged writes: the whole parameter block, the switch, or single fields at fixed offsets. A single field is applied only when the index byte matches the stored settings. showOsdState has to leave the editor alone while a bitmap transfer to the device switches the OSD off and on itself, or the editor would flicker through states the user never set. handBackOsd replaces the OSD part of the held replay.

Inputs are the other gap. When a device restarts with the same serial but a lower source count, vectorInput keeps entries whose nId is at or past nSrcNum. dropInputsBeyondCount runs after a count read that was asked for. It takes those entries out of the list and trims m_inputstrname, then notifies. I can't delete the InputSource objects yet, because a panel that hasn't refreshed may still hold a pointer, so they move into m_listGoneInputs as unique_ptrs and are freed with the worker. That is why <memory> and <vector> are needed.

tellDeviceName and showTarnScreen gather the notifications for the name and the Tarn screen size. The screen-size topic carries the serial, the width, the height and a flag saying whether a write was just taken. Its receivers and the panels that read these records still need to be checked and changed to match.

Tests should cover several cases. A delete shifts scene audio so that scene n+1 becomes n. An ack of an OSD field write changes only its bytes and only when the index matches. An OSD read answering 0 records off. A count drop removes the higher inputs while the pointers stay valid. A refusal hands back the last acknowledged name, outputs and audio, not the refused values.